The residual computation for a converted cyclide inverts the frame matrix of an RBBPd with its own private helper. It reads the matrix entry by entry through the public accessor, so the inversion lives outside the class that owns the matrix. Other code that needs the same inverse would have to copy the cofactor formula again. The inverse of the frame should be available from the RBBPd object itself, with the current behaviour kept, including what happens when the frame is singular. The residual's results must not change.

Right now `residuCyclide` calls a file-local `inverseBase` that pulls the nine entries out with `getBase(r, k)`. It computes the determinant as a signed sum of six triple products and fills `inv` with each cofactor divided by that determinant. It never checks for a zero determinant. A singular frame produces infinite or non-number entries, and the residual then turns them into infinity. The result feeds `origineDansRepere` to put the world origin in the cyclide's frame, and later code probably reads `inv` as well.

Inverting `Base` is a property of the frame, so I am making it a const member, `RBBPd::inverseBase(double inv[3][3])`. Any other caller can then use it, and the member can read `Base` directly. I thought about leaving the helper here and exposing it in a shared header, but it only wraps the class's own data, so it belongs on the class. I carry the cofactor formula, with its signs, over unchanged into the class's source file. I also keep the no-check behaviour and move its comment to the declaration, because the residual's handling of a singular frame depends on those non-number entries. Adding a guard would change what the residual returns for degenerate frames.

Beyond the declaration, the definition has to go into the RBBPd implementation file, and the call site becomes `converti.inverseBase(inv)`. A test should check that the member gives the same inverse as before for a general frame, for example that Base times inv is the identity within tolerance. It should also check that a singular frame still makes `residuCyclide` return infinity.